The panel has no way to take back an accidental edit. Opening a preset file or resetting to defaults overwrites everything with no return, and Ctrl+Z does nothing. A first start with no remembered language always shows Chinese, even on an English desktop. Undo/redo keys are wanted, and the first-start captions should follow the desktop language.

Today MenuActions holds the presets and the translation but has nothing that records panel states. MenuOpenFile_Click calls m_presets.openFile directly, and MenuReset_Click calls restoreDefaults once the confirmation is given, so neither step can be reversed. I'll keep an undo history as a member of MenuActions, built from the link, the panel and the presets, and expose it through undo(). Before a file is opened I capture the panel. If openFile succeeds, I record the change against that capture. A reset records the capture along with the mute state it had. The keys go on window-level QActions (Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y) rather than menu entries, so the menu bar keeps its nine entries. The help text should mention the keys.

For the language, PanelSettings::english() currently returns a plain yes/no, so "nothing stored" and "Chinese chosen" look the same. It will become an optional. When it is empty, a new followDesktopLanguage() switches to English only if the desktop's first UI language is English. main also calls it in simulate mode, where settings are never used. The tests should pin down how the first UI language is judged: case and separator variants, "C", an empty list, and "english" all need checking, and only the first entry counts. Storing the preset folder comes along with this.